Every dialog builds its own OK/Cancel (and often Help) button row by hand, repeating the same labels, object names and default-button setup. The font selection dialog is one of these copies. It should get its buttons from the shared setup used by the other dialogs, so all dialogs stay consistent and future fixes land in one place.

Right now TSelectFontDialog creates a parentless QDialogButtonBox. It adds an "OK" AcceptRole button named btnOK and makes it the default, then adds a "Cancel" RejectRole button named btnCancel. This is the same block that the convert, properties, statistics, edit and sort dialogs carry, with slight drift: some pass `this` as the box parent and some use QStringLiteral for the names. I am moving all of them onto one helper, MakeDialogButtons(this, btnOK, btnCancel, optional help pointer), which probably lives alongside the other dialog utilities.

The font dialog has no Help button, so I call the helper without the help argument. Two things must stay after the call: btnOK->setEnabled(false), so OK is only enabled once a valid font is chosen, and the existing clicked connections. A test should check that the buttons still have the object names btnOK and btnCancel, that OK is the default button and starts disabled, and that Cancel still rejects the dialog.